The reader's whole-text pass, readHostText, is about to gain its own fast path for finding keys, and the writer's rewrite is changing the same way. Nothing checks that the reader's pass still gives the same settings events, in the same order, as applying each line on its own. A randomized test should pin that equivalence down, so later optimisations cannot quietly change which values are read or when.

At present readHostText builds ShownLines from the text and calls applyHostLine on each line in turn, so it agrees with the per-line path by construction. I am about to replace that with a KeyScanner working over the whole text, with applyKeys fed the scanner's key set for each line. After that the two paths can drift: the scanner might miss a key near a line boundary or report one in the wrong line. The writer's tests already compare rewriteHostText against its lines rewritten one at a time, and they will use a shared random text generator, randomHostText, for many seeded texts. The reader deserves the same kind of check.

The test runs a fixed-seed QRandomGenerator over 5000 random texts of up to 20 pieces, so any failure can be repeated. For each text it reads the whole text into one RecordingTarget and feeds forEachHostLine plus applyHostLine into another. Then it compares the recorded event lists. Comparing events, and not just final values, also catches differences in order and in repeated keys, which matters because a later line wins.